The base dialog assembles its footer from plain Qt widgets. The separator is a bare QFrame, the button strip is a hand-made QWidget with a fixed height and a right-aligned row, and the buttons are plain QPushButtons. Dialogs built on it therefore look and behave differently from the rest of the application, which uses the component kit's bevel, footer panel and bit buttons. The dialog footer should use the kit's own controls. Derived dialogs should also be able to place an extra button on the left side of the footer.

Right now TFormBaseDlg builds its footer itself. It creates a QFrame styled as a sunken horizontal line. It creates a QWidget named pnlRodape with a fixed height of 55 and gives it an QHBoxLayout that starts with a stretch, so buttons go on the right. AdicionarBotao makes a QPushButton with a minimum width of 80, applies SetBitBtnKind, adds it to that layout and wires clicked to done(result). This repeats footer logic the kit probably already has, and the return type leaks QPushButton to callers who expect a kit button.

I want the dialog to own a TExBevel and a TPainelRodape and hand button creation to the panel. AdicionarBotao then returns TExBitBtn and simply forwards caption, kind and result. A new AdicionarBotaoEsquerda forwards a caller-made button to the panel's left side. That beats keeping the manual layout and swapping in TExBitBtn inside it, because any footer fix then lives in one place. I still need to check that TPainelRodape::AdicionarBotao really calls done(result) on its parent dialog, and that it keeps the right alignment and sizing the old code set up. The bevel still has to draw a line rather than a box, so I set its frame style to HLine | Sunken explicitly. The object names Cliente and bevRodape stay. Whether the panel sets pnlRodape itself needs a look, because some code may look it up by name.

The header has to change its member types and declare the new method, and the includes swap the Qt widgets for the kit headers. Any caller that stored the QPushButton* return needs checking, though TExBitBtn probably derives from it. Tests should pin down that dialog buttons are TExBitBtn, that clicking one closes the dialog with its result, and that a left-side button lands on the left.